Running the game headless, there is no way to record what it did: sounds started or stopped, message boxes, beeps, progress. Content code that needs to end the game also has no orderly path that saves and marks a clean end. We need both so headless runs can be checked and endings behave properly.

ProgramState currently carries a logEvent callback for diagnostics and the contentErrors list, but nothing that lets a headless runner observe user-facing effects. I add a trace callback that takes an event kind and text, so ("sound", path), ("stopsound", path), ("messagebox", text), ("beep", "") and ("progress", "40") all share one channel instead of needing a callback each. For ending the game I add a shutDownGame function that start-up sets to the real save-and-clean-exit routine, plus a shutdownRequested flag. Content code should not call that function directly. It should go through a RequestShutdown() in content/shutdown.h.

The callbacks may be empty when start-up has not set them, as in tests, so the callers of trace and RequestShutdown probably need to check for that. Shutdown may be asked for more than once, and the flag can make the second request a no-op. A test should pin down the exact trace events for a scripted run, and that a shutdown request sets the flag and calls shutDownGame once.